The words the program shows for its own data are defined several times over, and the copies have drifted apart. The printed programme text calls a sunset step "日入 +" while the table grid calls it "日没 +". Weekday and holiday marks, record target names, step kinds and contact settings each have their own private tables in several places. I want one agreed set of these names that the programme text, the grids and the schedule clock all use. The same item should always read the same wherever it appears, and a future wording fix should only need making once.

In this file, TargetText looks up a target in a local list of "code=name" strings and splits each entry on "=". It covers 1, 16 and 17, gives "-" for 0 and the bare number otherwise. Marks has its own weekday and holiday character arrays. The file also defines public StepKindText and ContactParamText. The grid cells file keeps its own StepKindText, and that one says "日没" where this one says "日入" and returns "" rather than the number for an unknown kind. It also has its own TargetName, ContactParamText for a record and SchedDateText. Meanwhile calendar_rules owns WeekdayChars, and the schedule page carries yet another weekday array for its clock.

The cause is plain duplication. Each caller wrote down the words it needed, so nothing keeps the copies in step. I mean to give these words one home in a names header under core/data. It will hold the weekday and holiday mark characters, target names, step kind text (a text form and a cell form, since the grid's blank-for-unknown differs from the text's number-for-unknown), contact parameter text and schedule date text. I could instead have every caller include programme_text.h or grid_cells.h, but that would make one view depend on another. Putting the words beside the data is cleaner. For the same reason WeekdayChars leaves calendar_rules, which is about date arithmetic, not wording.

Here, TargetText keeps its contract by calling TargetName. It still gives "-" for 0, and the number when the name comes back empty. Marks switches to the shared arrays. The programme_text header includes the names header so existing users of StepKindText and ContactParamText still compile. grid_cells does the same, and the schedule headings use the shared marks. The data_file include is probably no longer needed here once the split helpers go, but that needs a check.

Tests should fix the agreed sunset word for both step kind forms and the number-versus-blank fallback. They should cover target 0, a named target and an unnamed one. The Sunday-first weekday check dropped from calendar_rules belongs with the names tests.